Moving the agenda to another month, or picking another day in it, is too slow for a frame once the store holds a lot. Each month change throws away the store query for one-off events and makes a new one. In the background, several neighbouring months' repeating events can be worked out at once, which can take every core away from painting. Moving between months and days should feel immediate, without stutter while the neighbouring months fill in. The day list must still match what the store holds after any mix of edits.

Today AgendaData is itself a LiveFetchResultsListener. It hangs off the single-events fetch and the tasks fetch, and the repeating fetch has its own listener. Every row notification funnels into changedRows. makeMonthFetches runs on every setMonth: it drops the old single-events fetch and builds a new one with a predicate bounded by m_rangeStart and m_rangeEnd. So a month move pays for a fresh store query before anything paints. The repeats are tracked per month in m_expanding, a map of month to generation, so the shown month and its neighbours can all be on worker threads at the same time.

I want the store queried only when the store changes, not when the view moves. The single-events fetch becomes one unbounded fetch, "recurrenceRule == nil", made once in the constructor. After any change a flag marks it stale, and readSingles copies each event's start, end and pointer into a plain vector. A month move then only searches that vector for the grid's range. Tasks get the same treatment. Their rows are read when first asked for after a change: dated ones go into a list ordered by due date, and undated ones are kept apart in the fetch's order. That read sits behind a mutable cache, so const accessors can fill it. I considered keeping the bounded fetch and just caching it per month, but an edit would still have to reach every cached month. One live fetch with a plain copy is simpler and makes day choice cheap too.

With three fetches each needing its own reaction, inheriting the listener interface no longer fits. I'll give each fetch its own AnyChangeListener. The single and task listeners set their stale flag and schedule a rebuild. The repeating one bumps m_generation and schedules a rebuild. The destructor then removes each listener from its own fetch. makeTaskFetch is called again when m_showCompleted flips, so it must remove the old listener, mark the tasks stale, and reuse one listener rather than make a new one each time.

For the worker, I'll keep at most one month in flight, so m_expanding becomes an optional month. expandNext picks the shown month first, then the one after, then the one before. When a result comes back, it starts the next month still missing or out of date. isCurrent checks a month's stored generation against m_generation. That keeps the worker from taking both cores from the screen. A result from an older generation must not be treated as current; the next one gets queued instead. Until fresh repeats arrive, the stale ones stay shown, as the class comment already promises.

The range test the store predicate did has to move into my own search, with the same rules. An event touches the grid when it starts before the range's end and either ends after its start or, having no length, starts inside the range. End times are exclusive, so an event ending exactly at midnight does not spill into the next day. Deleted objects must drop out after the stale read.

The random-changes test currently only counts event rows against occurrencesOn, so it would pass even if both sides were wrong together. It should work out independently, from the events and tasks it made, which titles belong on the shown day. Event days run from the start day to the day of end minus one millisecond, and tasks are counted by due day. The test then compares sorted titles with the day list's events and its task group. The bench also forces a repaint of both views after each change, which can count a paint twice. It should count paints per viewport and repaint only a view the pending update left out.